Edit dialogs opened from the main window's lists, whether by double-clicking a row or pressing Add, are not told which window they belong to. A dialog may therefore not sit over, or stay tied to, the window the user is working in. Record editors should know the window that opened them, both for new records and for existing ones.

I also want a check that the list tabs which exist actually load. After someone with the right logs in, the staff tab should show the staff of the current set, and switching to another tab should load that tab's list.

Today `Commands::RecordEditor` is a function of the record id alone, where id 0 means a new record. `Commands::editRecord(tab, id)` looks up the editor for the tab and calls it with that id. `MainWindow::MSF_DblClick` calls it after checking that the edit button is enabled, passing the number parsed from column 0 of the current row. `Com_Click` calls it with 0 for the Add role. Nothing in that path carries a widget, so an editor has nothing to parent its dialog to. Its only options would be a null parent or reaching out to some global main window.

One alternative is for editors to find the main window themselves. That would hide a dependency inside every editor and make them awkward to test. I would rather make the parent part of the contract. `RecordEditor` becomes a function of a `QWidget *parent` and an id. `editRecord` takes the parent and forwards it. `MainWindow` passes `this` from both call sites, including the id-0 Add path. The header only needs a forward declaration of `QWidget`, so the commands header stays free of Qt widget includes. Every place that registers a record editor must move to the new signature. The real registrations in the command setup probably do so, and they still need a look.

In the tests, `doubleClickNeedsEditRight` should assert inside the editor that the parent it receives is the main window itself. That pins down that `MSF_DblClick` hands over `this` and not some child widget. The editor lambda in `commandsGoToTheRegistry` just has to take and ignore the extra parameter.

Separately, I want a test that the real registrations cover the lists. After `registerCommands()`, "员工设置:列表" must not appear in `commands().unregistered()`. Selecting tab 7 before anyone logs in should leave `MSF[7]` with no data rows. After logging in with 所有权限 and calling `ReloadCurrentList`, the grid should be tagged "Staff" and hold two rows, which is probably the staff count in the test data. Switching to tab 3 should then load a grid tagged "Pro". That checks that changing tabs triggers loading, and not only an explicit reload.